Verification reports are plain text files, and people often read them with cat or less in a terminal. Today a file name that contains control characters is copied into the report byte for byte. The same happens with the task's name, description and creation text. An ESC sequence, a TAB, a DEL or a C1 control therefore acts in the reader's terminal instead of showing up. Each such character should appear as a visible escape, so the report reads as it should. The task file itself must keep the real bytes of the names.

In cFileHash::reportSummary the header lines for the task name, the description and the created text take the strings from the task as they are. writeReportSection copies each matching line's bytes after the three-character code and its separator, via line.mid(4), straight into the report. Nothing between those two points touches control characters, so a name such as "esc\x1b[2J.txt" clears the screen of whoever views the report. I want one escaping rule, kept in the shared run-files helpers, that both places use. Every C0 byte and DEL becomes "\xHH". The UTF-8 C1 controls, 0xC2 followed by a byte from 0x80 to 0x9F, become "\xC2\xHH" for the two bytes. All other bytes, invalid UTF-8 included, pass through unchanged. Escaping on the bytes rather than on decoded text keeps names that are not UTF-8 exactly as they were. For the task's own texts I add a QString wrapper that encodes to UTF-8 and decodes back.

There are edge cases to handle. A lone 0xC2 at the end has to stay as it is. 0xC2 followed by 0xA0 or 0x7F is not a C1 control, although a 0x7F after it is still escaped. A backslash already in a name is left alone, which makes the escaping ambiguous but readable. The tests should cover a table of these byte cases. They should also run an end-to-end verify with hostile names and a task name containing ESC. That run should check that the report holds the escaped forms and no raw control bytes, and that the rewritten task file still holds the original bytes.